Saving a project to a path follows any symbolic link on the way, even one another user created. That lets another user decide where the project actually lands. A save through such a link should not happen silently. The user should be asked whether to replace the link with the project's own file, leaving the linked file alone. If the folder does not let them replace it, they should be told so. Separately, a file the user deliberately saved under a name shaped like a leftover temporary should not later be treated as debris from a failed save.

Today `FileReplacement` walks the symbolic link chain at the path to find the target and records `m_followError` when the chain does not end. It keeps nothing about who made each link. `LockedTarget` in the project store always follows links, so a save lands wherever any link on the way points. I want the replacement to remember the first link followed that another user made, with its path, its owner uid and its text, and expose it through `GetOthersLink()`. The save path can then ask before writing. The existing `LinkText` already reads a link's text. Because the walk already has each link's `lstat` info, I'll factor the reading into a helper that takes that info, rather than calling `lstat` twice.

The caller gets a function that reads that link and words the message differently for two cases: the link is the path itself, or the path leads through it. If the user may replace it, it asks with No as the default, and Yes means saving without following links. A sticky folder only lets the owner of the entry or of the folder, or the superuser, take an entry away. Renaming over the link would fail there, so I need `MayTakeAwayFromFolder` to tell in advance and give an error instead of a question. `LockedTarget` gains a `followLinks` argument so the lock sits on the file actually replaced. The other callers that save through a path still need a look to see whether they should ask too.

The second need: `FindLeftTemporaries` matches by name, header, owner and lock. A file a user saved at a name of the temporaries' form would pass those checks once no one holds its lock. Marking such a file on commit with an extended attribute, and skipping marked files in `OpenLeftBehind`, keeps it out. File systems without xattrs stay as before. Tests should cover the following: a foreign link at the path, and one mid-chain, is reported with the right path and text; the user's own links report nothing; a sticky folder refuses; a committed temporary-named file is not found as left behind.